Some values must fit in single precision but are kept as doubles. Reading them as float loses the extra precision; reading them as double skips the single-precision range checks. I want them read with float's validation and errors, but keeping the double's precision, and never turning into infinity when later narrowed to float.

Today `ReadNumber` has a float overload that reports problems for text a float cannot hold, and a double overload that just calls `ReadDecimal`. Neither fits. I can reuse the float overload to validate the text, keeping its float result as well, and return its `NumberProblem` unchanged. Once that passes, I parse the same text with `ReadDecimal` into a double. I ignore its result because the float parse has already accepted the text, which is probably enough. I keep the double when its magnitude is at most `FLT_MAX`, which needs `<cfloat>`.

The tricky band is text just above `FLT_MAX` but below the halfway point to the next representable step. The float parse accepts it, but the nearest double can land exactly on that halfway value. Narrowing that double to float would then round to infinity. In that case I store the float result widened instead.

Tests should cover several things. "0.1" should keep the double value, not the float-rounded one. Out-of-range text should give the same problem the float overload gives. A value in that band, with both signs, should narrow to plus or minus `FLT_MAX`, not infinity.